Links to slow modules misbehave in several ways. Over a kernel node a module may take hundreds of milliseconds per answer and sends heartbeats between its answers. Today the handshake keeps sending more announcements while the module is still catching up, and a heartbeat breaks it, so such links can take a long time to get in step, or never do. Destroying a link whose module drops connects can hang. Long UEIBytes writes can overflow the outbound queue. Calls can race a link being torn down. Links should sync reliably, stop promptly, and never lose queued traffic silently.

At present the reader starts a handshake by queuing six announcements to the sync address. If no answer comes, `sIdle` starts again as soon as `kSyncRetryMs` (250 ms) has passed since the last start. For a module that needs hundreds of milliseconds per answer this is harmful. Each new batch lands behind the earlier ones, so the module falls further behind and the handshake may never finish. The sync state machine also only accepts a length byte of 0 after the address. A heartbeat (length 2) arriving between two answers sends it back to `kSyncStateStart`, and that throws away progress.

I want the handshake to wait for answers instead of counting from its start. I will count the announcements still owed as `syncPending` and stamp `lastSyncProgressMs` each time an answer arrives. `sStartSync` then re-announces only when nothing is pending or the wait of `kSyncAnswerWaitMs` has run out. Otherwise it just resumes reading at byte 1. I add a `fresh` argument for the cases where earlier announcements are certainly gone: an IO error, a packet error (which `sIdle` now also resyncs on), and a restart from in-step. Once in step, I reset `syncPending` to 0. Any late answers then arrive as empty packets, and a later handshake sends its own announcements. Heartbeats get two extra states. If the length is 2, the machine expects a 0 data byte and then the state byte, answers the heartbeat, and resumes where it was (byte 1 or byte 3). I considered simply lengthening the retry timer. That still floods a module that is answering, only more slowly, and it does nothing about heartbeats.

Stopping has two problems. The writer's final flush writes one packet at a time with no limit, so a stream that has stopped taking bytes keeps `aLink_Stop` waiting on the join. I will batch the queued packets into the buffer in the same way as the pooled writes. The flush stops on the first write error or when `kFinalFlushMs` has passed, and whatever is left is drained and freed. `sAcceptAll` has to move above the writer for that. A reader or writer blocked in a connect to a module that drops SYNs also keeps the join waiting. So `aLink_Stop` interrupts the stream around the thread joins and clears the interrupt afterwards.

A long UEIBytes value can fill the outbound queue. The comment I am adding notes that an overflow would empty it, and that includes the engine's own heartbeat answers and route packets. `aLink_PutPacket` will wait while the queue holds `kOutboundRoom` or more, leaving the last 64 slots for the engine. It gives up with `aErrOverrun` if the link is stopped or closing, or after `kOutboundRoomWaitMs`. `sAwaitInbound` will also return at once when `link->closing` is set, so a waiter does not keep a closing link alive.

The lookups change as well. `sLink` and `aLinkRegistry_LookupByID` hand out a bare pointer that can be freed while a call is still using it. The registry is moving to acquire and release with a hold count, so every entry point here takes an `aLinkHold` for the length of the call. `hold.link()` probably keeps the old `aLINK_CHECK` validation, and I need to check that. `aLink_Init` and `aLink_ForceRoute` use `hold.entry()`. The reader thread initialises `syncPending` to 0 along with the rest of its sync fields. The record needs the new fields `syncPending`, `syncResume`, `lastSyncProgressMs` and `closing`, and `aStream_Interrupt` must exist for every stream type.

Tests should show the following. A module that answers slowly and sends heartbeats between its answers reaches in step without being sent further announcement batches while answers keep arriving. A link is back in step soon after its module returns. `aLink_Destroy` finishes in bounded time while the module drops SYNs. A writer facing a stalled stream still exits. A flood of `aLink_PutPacket` calls returns `aErrOverrun` rather than emptying the queue.